The render command can say how long a picture took, but only when stderr is a terminal, and it never says how much work the tracer did. Now that there is an accelerated tracer alongside the plain one, I want an opt-in way to see, on stderr, the picture size, the time taken, and how many rays and shadow rays were traced. That would let me compare runs and thread counts, and check the fast path, from scripts as well as by hand. Normal output must stay unchanged.

Today cmd_render parses --stereo, --plain, --size and --threads, renders, writes the BMP, and prints "dots in %.2f s" only when tty is set. It cannot report work done. The render_ctl it passes down now carries atomic rays and shadow_rays counters. ray_main resets them before tracing. Each worker adds its fast_tracer's totals into them when it stops, whether it finished or was cancelled. So the numbers are there after the render, and nothing reads them yet.

I'll add a --stats switch next to --plain and document it in render_help, since that text is the user's only reference. After a successful write, it prints one line beginning "stats:" with ixmx by iymx, the time in milliseconds (secs * 1e3, three decimals, finer than the tty line), and both counters loaded as long long. It goes to stderr so stdout stays clean, and it does not depend on tty, because scripts are the main users. It prints after the tty line rather than replacing it. On cancel or write failure the command returns early and prints no stats.

One catch: the counters come from the fast tracer only. Under --plain, or when fast_prepare rejects a scene, the plain path probably leaves them at zero, so stats will show 0 rays there. That matches the comment on the counters, but it is worth knowing. A test should check that the line appears only with --stats, that it shows the real size, and that fast renders report nonzero rays.